Scanning the program folder for city modules is slow when many are present, because each module is fully checked just to decide whether it gets listed. Any module that fails is dropped silently, so the user never learns why. The scan should stay fast and report every skipped file with its reason. Opening a city that fails should then fall back to the next listed module that actually opens, not give up after one.

Right now `CityModuleUsable` is plugged into the scan as the `Accept` check. It runs `ReadCityModule` and `ReadCityPictures` on every module, so the catalog holds only modules that `OpenCity` would accept. That guarantee is why `OpenCityOrFirstListed` can get away with a single fallback: it tries `fileName`, then `firstListed`, and reports `NoWorkingCityMessage(firstListed)` if that also fails. I want the scan to check only headers and tables, and to tell the caller about each refused file through a `Refused` callback. Once that happens, a listed module can still fail on its resources when it is opened, so one fallback is no longer enough. `CityModuleUsable` loses its only user and goes away.

I'm changing the parameter to the whole listed vector. After the chosen file fails, I keep the single `CityConnectFailedMessage` box and then try each listed file in order. Each failure goes to `reasons`, and no extra boxes appear. I'm not skipping the file that already failed, which keeps the documented behaviour that the first listed file is tried even when it is the same one. If nothing opens, the message names `listed.front()`. An empty list falls back to naming `fileName`, so the code never indexes an empty vector. The result value stays `OpenedFirstListed` for any fallback.

`LoadCity` needs to build the list from the catalog, and the header comment needs updating. Tests should pin down that a broken first entry is skipped for a later good one, that only one message box appears when the fallback succeeds, and that total failure still shows both messages.